Gray frames are always rendered as three-byte colour pictures, even when the samples are 8-bit or 16-bit gray and the colour map holds only grays. That triples the memory and the bytes written per frame for what is really a one-byte-per-pixel image. Such frames should be drawn as an 8-bit grayscale picture whose grays match the colour rendering exactly, including window levels, inversion and pixel padding. Colour frames, 24-bit and 32-bit frames, and frames whose map is tinted should still be drawn in colour as today.

Today RenderImageToBitmap is the only renderer. It checks the block, builds a Format_BGR888 picture and fills it. 8-bit samples go through a 256-entry level table. 16-bit gray samples go through a table of 32-bit pixel words, one per value in the clamped domain, which RenderGray16Row writes three bytes at a time through PutRow. For a gray frame under a gray map, every one of those three bytes is the same value. I want a second entry point, RenderFramePicture, that gives such frames a Format_Grayscale8 picture and hands every other frame to RenderImageToBitmap unchanged.

Both renderers need the same guards: a real block at least a header long, a depth of 8, 16, 24 or 32, a block as large as ImageBlockSize promises, and sides that are non-zero and fit an int. I'll lift these into RenderableHeader so the two entry points cannot drift apart. The 16-bit domain computation also moves out, into DomainOf. It clamps the signed or unsigned sample range to MinValue .. MaxValue, with max raised to at least min. Picture allocation goes through NewBitmapImage, which returns the owning pointer, so neither path repeats the null checks.

I could have written a separate byte-only 16-bit row loop. Instead I'll template RenderGray16Row on the Pixel type, so the clamping and padding logic has one home. A one-byte Pixel is stored directly. A word still goes through PutRow. Gray16Row picks the instantiation from the sign and the padding kind, as the old kRows table did. Converting the BGR888 result to gray afterwards would be simpler, but it would keep the very allocation and writes I'm trying to avoid.

The gray path must agree with the colour path byte for byte. For 8-bit samples, I take Table256(levels, bInverse) and read entry [0] of the colour map at each level. For 16-bit samples, I fill a byte table over the domain with colorMap[levels.Level(v, bInverse)][0], with bDoubleProduct set. I still need to check that this matches how the colour path's table is built. Padding shows colorMap[0][0], the counterpart of words[0]. The row function is chosen with padding.lo < padding.hi as the range flag, and when the padding is empty, padLow becomes the int32 minimum, which no sample can equal.

For edge cases, IsGrayMap must require red, green and blue to be equal in every one of the 256 entries, so a tinted lookup stays in colour. IsColorImage frames, and any depth other than 8 or 16, fall back to the colour path. A table of up to 65536 bytes is small, but I still catch bad_alloc and return null, as the colour path does. Signed frames index the table from a negative low value, so the subtraction of low must happen after the clamp. Rows are filled with parallel_for using the picture's bytesPerLine, because Grayscale8 rows may be padded.

Other code has to follow. The spectrum drawing now writes BYTE rows, and WriteColorBitmap now handles BGR888 and converts other formats, so callers that used to assume 32-bit pixels need a look. A test should render the same frames through both entry points and compare each gray byte with the BGR888 triple. It should cover unsigned and signed 16-bit samples, 8-bit samples, inversion on and off, and no padding, one padding value and a padding range. It should also confirm that a tinted map, a 24-bit frame or a colour image comes back as BGR888, and that a truncated block returns null from both entry points.